The command-line test suites each carry their own copy of the code that runs the tool in-process. Each copy builds an argv from a list of arguments, clears the output and error streams, and sets up a fixed clock and program folder. The copies have already started to drift: one passes an interrupt flag and fake file-association and process-start objects, and the bad-input suite passes none of them. I want a single shared way to run the command line from tests, with the same fixed date and the same fakes everywhere, so new suites stay consistent and a change to the context only needs making once.

Right now the bad-input fixture defines its own `Run` member. It resets `out` and `err`, prepends "qif2ldx" to the arguments, collects `c_str()` pointers into an argv vector, and builds a `CommandLineContext` holding the streams, a `FixedClock` at 2026-12-07 and a `FixedProgramFolder` pointing at the temp "program" directory. It passes `nullptr` for the interrupt and nothing for the association or starter. The main command-line fixture has almost the same `Run`, except that it wires in an `std::atomic<int>` interrupt, a local `FakeAssociation` and a `FakeStarter`. So two suites construct the context by hand, and they already build it differently.

The root cause is that the context is assembled inside each fixture. I'm pulling that into a small shared test helper, `CommandLineRunner`, that owns the streams, the clock, the interrupt counter and the fakes, and exposes `RunCommand`. The fakes move into a shared header, with the starter now called `RecordedStarts`. Fixtures inherit from the helper alongside `::testing::Test`. They inherit protected so the tests still reach `out` and `err` directly while the fixture remains the only public face.

The program folder is the part that differs per suite: the temp "program" directory in one, the test data folder in the other. I could make the helper a template or take the folder in its constructor. But in the bad-input fixture the directory only exists once `TempDir dir` is constructed. Members are built after base classes, so the helper cannot get that path at its own construction. So I keep a plain `sProgramFolder` string that each fixture sets in its constructor body, and `RunCommand` builds a `FixedProgramFolder` from it on each call. That also lets a test change the folder between runs if it ever needs to.

I'm naming the method `RunCommand` rather than keeping `Run`. Every call site gets renamed, and a few of the longer `EXPECT_EQ` lines need rewrapping to stay inside the line limit. While building argv I'll reserve its capacity up front. The `c_str()` pointers stay valid because `args` is a by-value parameter that lives until the call returns.

One behaviour change needs watching. The bad-input suite now gets a live interrupt counter and the fake association and starter instead of null and empty values. None of its tests should reach the open-after-convert path, but any test that depended on a missing interrupt pointer would notice, so I'll run that suite and check it still passes. The clock date is unchanged at 7 December 2026, so dated output in the golden comparisons should not move.

Separately, `EncodeCodePoint` duplicated the range and high-control lookup that `EncodeOrZero` already does. I'll route it through `EncodeOrZero` and fall back to '?' only when the result is 0 for a non-zero code point, so that U+0000 still encodes as a zero byte. For tests, the existing suites are the check: the golden-file conversion, the refused and failed statuses, and the exact error texts must all still hold under the shared runner. The encoder's existing coverage of Latin-1, C1 controls and unmappable characters should show the refactor changes nothing.